The table of input shapes the XML parser is exercised against has no large document made only of tiny elements. We need multi-megabyte inputs of very many small empty elements. Some should have entity expansions supplying a share of them, and some should have attribute-list declarations. These expose per-element overhead that the current small, varied shapes don't stress.

The kShapes table pairs a description with a generator that builds a document through helpers such as namespacedXml, repeated and numbered. The existing entries cover encodings, undecodable bytes and entity repetition such as 2050 copies of "&s;". None of them produces millions of elements, so the cost of handling each element goes unmeasured. That includes the cost of applying default attributes from ATTLIST declarations. I am adding three shapes of roughly 7.7 MB each. The first is plain: 1,910,000 copies of "<x/>". The second declares three implied CDATA attributes on x and defines an entity t holding 1000 "<x/>". The body is 319 blocks, each 6000 literal elements followed by "&t;", so about a seventh of the elements come from the entity. The third mixes "<x/><y/>" and declares its attribute only on sat, which none of these elements use.

I'm reusing the existing helpers instead of writing files to disk. That keeps the shapes generated on demand like their neighbours. The counts are picked so the three documents come out near the same size and can be compared. Probably whatever consumes kShapes checks that parsing these gives the same result as a reference parse. It may also time them. That consumer still needs a look.